In the unit-conversion test, the two position-label checks are separate assertions. When both fail, the output splits one problem across two unrelated messages. We want the X and Y labels checked together in a single comparison, so one failure shows both actual strings side by side.

In UnitsAndTurnsConvertBothWays, PositionLabel('X', 0) is expected to be "PosX (pixel)" and PositionLabel('Y', 1) to be "PosY  (cm)". Each is its own EXPECT_EQ. A broken label format probably shows up on both axes at once, and reading two messages to compare them is clumsy. Other tests in the project are moving to a pattern that fits: compare std::tuple of the actual values against std::tuple of the expected ones, so gtest prints both whole tuples.

I keep the expected strings exactly as they are, including the double space in "PosY  (cm)". The tuple of string literals has to compare against whatever string type PositionLabel returns, which probably works through tuple's element-wise operator==. The file may need an include of <tuple> if nothing else brings it in, so that still needs a look. The conversion and turns assertions around it stay as they are.